The help window homepage test swaps in a fake clock and an open hook through global setters, then puts them back by hand after the check. If the check stops the test early, the fakes stay in place and leak into later tests. Each test should get its own context that cleans up on its own.

Today the test calls set_open_hook and set_clock_source, keeps the previous clock source, runs probe::open_and_check with a click on HelpControl::按钮2, and only then restores the clock and clears the hook. Any early exit during the check skips that restore, so the pinned clock second_seven and the recording hook can outlive the test. The fixture tests elsewhere move the same state into a program() context owned by a scoped ProgramScope. That setup has the clock, open_hook, events and controls in one place, and it is restored when the scope ends. I follow that pattern instead of adding a guard just for the clock and hook.

Here I include base/program.h, create a ProgramScope before setting program().open_hook and program().clock, and drop the manual restore lines. The scope has to be created before the assignments, so that the values it captures are the real ones. The expectation stays the same: exactly one opened target, kFirstHomepage. This test probably also catches a leak, because a stale clock would change which homepage gets picked.